Calling Get on the HTTP client from an event handler while an earlier Get is still waiting is not guarded against. The nested call can change the host, port and paths the outer request depends on. A nested Get should fail with "Already connected", and the outer request should finish normally.

TNMHTTP::Get stores the URL, calls ParseURL and then Connect. While it waits, the event pump runs, and a handler there can call Get again on the same object. That second call re-parses into the shared host, port and path members. The outer request then carries on against state it no longer owns. A simple check on whether a socket is already connected probably doesn't cover this, because the nested call rewrites the members before connecting. So I guard the whole Get. A member flag is set on entry, and a second entry throws ESockError("Already connected"), matching the message a second connection gives. A small scope object clears the flag, so it is reset on every exit, including an exception or abort thrown from inside Get.

The test has the pump issue one nested Get to some other URL and record the error text. It then checks four things. The outer get returns no error, the nested call gets exactly "ESockError: Already connected", the body is "team", and http.Port still equals the scripted server's port. The port check shows the nested call did not overwrite the outer request's state.